Vector sprites are loaded but cannot be used through the shape builtins. collision_shape always returns false. draw_shape draws nothing and prints "vector shapes are not supported" on the log console. draw_shape_string only checks that the sprite exists. A game that relies on the vector items of a sprite gets no collisions and no visible shapes.

The wanted behaviour is that these builtins act on the sprite's real vector data. collision_shape should report a hit when the point falls inside the item. draw_shape should draw the item with its colours, alpha, transform and depths, and should follow the current SWF antialias settings. draw_shape_string should scan its text against the item, as the others do.

A missing sprite should still raise "Trying to draw non-existing sprite." and stop there.

The three shape builtins do almost nothing today. ShapeSprite looks up the sprite. If it is missing, it reports the runtime error and returns null. If the sprite is a vector sprite, it logs "%s: vector shapes are not supported" with the builtin name. F_CollisionShape sets its result to false whenever the sprite exists. F_DrawShape ignores every argument after the sprite index. F_DrawShapeString only does its own null check, and it repeats the error text inline. None of this reads vector display lists, which is why the console message exists.

The sprite side is now gaining real vector data: a vector_frames member used by ComputeBBox, encoding of vector data in the sprite record, and loading of ".zos" files in Sprite_Add. So the builtins can hand their arguments to the sprite instead of stubbing them out. I want the sprite to own the geometry, through methods on CSprite: CollisionShape, DrawShape and DrawShapeString. The builtin file then stays a thin layer that unpacks arguments. I also want ShapeSprite to return a non-const CSprite pointer, since drawing may need mutable state. Once vector sprites are handled, the name parameter and the console message have no purpose, so they go, and so does the include for console output. F_DrawShapeString moves below ShapeSprite so it can reuse the lookup and error.

The argument layouts need care. collision_shape takes the sprite, item and x, y, then angle, x scale, y scale and the point's x and y. That is indices 1 to 8, with the item read as an integer and the rest as floats. draw_shape takes the item, depth and clip depth as integers at indices 1 to 3. Then come floats for x, y, x scale, y scale and angle at 4 to 8, colours at 9 and 10, and alpha as a float at 11. draw_shape_string uses the item at 1, the text at 2 and alpha at 10; nothing is drawn, only the text is scanned. On a missing sprite, collision_shape returns before it touches the result, as it does now, so the caller's result keeps its incoming value.

Drawing must respect the global SWF antialias state. The display builtins already hold s_swfAntialias and s_swfLevel behind Display_SwfAntialias and Display_SwfAntialiasLevel. I will add Display_VectorDrawOptions, which packs those two into a Vector_DrawOptions, and include the display header for it. The shader flag is fixed to false. Since shader_set is registered as not implemented, untextured fills are always drawn untextured. Passing the options in is better than having the sprite query display globals itself, because it keeps CSprite free of the builtin layer.

Tests should pin down several things. A missing sprite gives the existing error string in all three builtins and leaves collision_shape's result untouched. A bitmap sprite, which has no shape items, yields false and draws nothing. For a vector sprite with a known filled item, collision_shape is true for a point inside it and false for one outside, under a non-trivial angle and scale. The argument indices should be checked against real calls so that none of them is off by one. I still need to confirm how CSprite handles an item index that is out of range.